The load plan stores the alignment format as a plain int, while the session's common settings now keep it as a typed enumeration. Comparing the two needs a cast, and nothing stops an out-of-range value from being stored or passed in. The load plan's format accessors, and the check for which formats have options, should work with the typed alignment format directly. That way mismatches show up at compile time.

Today LoadPlan keeps `alignFormat_` as an int and exposes `AlignFormat()` and `SetAlignFormat(int)`. `AlignFormatHasOptions(int)` compares against the old unscoped constants `afDelimiter` and `afStartStop`. `LoadPlan::Changed` casts `session_.CommonConfig.AlignFormat` to int before comparing it with `alignFormat_`. The common config already carries the format as a type of its own, and `AlignMarkedFiles` switches on it with `afNewLine` and friends. The int is the odd one out. I could keep the int and cast at the boundaries, but that repeats the weakness the enum removes. Any caller could still hand in a stray number. So I'll include the common config header in this header, type the member and both accessors as `AlignFormatKind`, and drop the cast in `Changed`. `AlignFormatHasOptions` should take the enum and test `Delimiter` and `StartStop`.

Other callers have to follow. Probably the dialog code converts a combo index to the format, and it will now need an explicit conversion. The CLI option becomes an optional of the enum, so its parsing will need a look too. A test should pin down that only Delimiter and StartStop report options, and that NewLine and TextFormat do not. Another test should set a different format on the plan and confirm that `Changed()` reports it.